The port access log is a concrete class that keeps every member access as text lines in memory. The ports use it to record writes and reads. Only tests need these lines. The program's real backends should record nothing and keep no growing list. Tests should still be able to check call orders line by line.

Today PortAccessLog owns a vector of strings. It formats writes as "in.PortCommand <- 4" and reads as "out.PortState -> 1". It also offers lines(), commands() and clear(). Anything that holds one stores every access for good, which fits a test harness but not the program. I am turning the class into a small interface with a virtual destructor and two pure virtual calls, recordWrite and recordRead. Only a backend for tests hands one out, through MidiBackend::accessLog. The program's own backends hand out none, and then the ports report nothing.

The line-keeping part moves to a RecordingAccessLog in its own header and source, with the same line format and commands() filter. The in-memory backend holds one, and its log() now returns that type. The header no longer needs string or vector. The ports probably need a null check before each report, and that still needs a look. Tests should pin down that the recorded lines and the commands() output stay exactly as before.